When the desktop answers an export-related request late, for example after the window has already closed, the callback still runs against exports and window state that no longer exist. Late answers should do nothing once these exports, and with them the window, are gone.

This class holds the window's running and waiting exports. It has a worker thread, a progress timer and a receiver QObject, and stop() ends the running export and drops the queued ones. Desktop responses can come back asynchronously, and a callback handed to the desktop probably captures this object or the window directly. If the window closes before the answer arrives, that callback touches freed state. The receiver_ QObject only guards Qt connections, not plain std::function callbacks given to platform code.

I'm giving the object a shared_ptr member, lifetime_, that dies with it, and a method that wraps a callback so it captures only a weak_ptr and runs only if lock() still succeeds. That is cheaper and more general than routing every callback through Qt signals on receiver_. The wrapped callback must run on the same thread that destroys the object; otherwise the check can race with destruction. Callers that pass raw callbacks to the desktop still need to be switched over to the wrapper. A test should destroy the exports and then invoke a wrapped callback, and confirm that it does nothing, while a callback invoked while the exports are alive still runs.